Every engine singleton (camera, screen, game loop, mixer, font library, scene command) carries its own copy of the same "attach to the live shared state or create it" code. The camera header also exposes its weak instance and impl publicly and defines the matrix type inline. The camera should follow one common pattern and keep its internals private.

Right now the camera header does two things it shouldn't. It defines MatrixCM inline: the 4×4 column-major float matrix, identity by default, with a 16-float static_assert. It also exposes a public static std::weak_ptr<Impl> instance plus a public impl. The constructor does the lock-or-make_shared dance by hand. The same pattern is copied in the screen, game loop, mixer, font library and scene change command. I'm moving all of them onto one shared helper so each constructor becomes a single acquire call. That means the camera's static weak instance can go away entirely.

MatrixCM moves to its own math header, which the camera header now includes, so users of the type probably only need that include. I'm making impl private and adding a const getImpl() accessor for any caller that still needs the shared state. Anything that touched VxCamera::instance or impl directly has to be updated; that still needs a look across the project. Tests should confirm that two live VxCameras share one Impl, and that a fresh one is created after all handles die.